When a property is changed on a running source and the camera refuses the value, nothing tells the user, and it is unclear what the camera now holds. A refused live change should post a warning on the element's bus that names the property and the SDK's error, such as "gain: ORVANE_ERR_ARGUMENT". The camera should keep its previous value, and any other properties set in the same call should still apply.

With the camera open, a live property change goes straight to the SDK. The getter takes a copy of the handle under the object lock and then calls read_from_camera, which asks the camera for its own value. The setting path probably ignores what the SDK setter returns, so an out-of-range gain is lost quietly. I want the setter to check that return, and on failure post a GStreamer warning whose text is the property name followed by the SDK error name. It should be a warning rather than an error because one bad value should not end the stream. I am also changing read_from_camera to take the plain handle instead of self, so it can work from a handle copied under the lock without reaching back into the element. The remaining callers still need a look.

In the test, the source sits in no pipeline, so I give it its own bus and pop the warning from there. The test sets brightness, exposure and a gain of G_MAXINT in one call. It checks that brightness and exposure still land, that gain still reads 8 (the value the test camera keeps), and that the warning text contains "gain: ORVANE_ERR_ARGUMENT". Afterwards it detaches the bus and releases it, the error and the message.